The stream statistics the engine sends while a session is live always report zero packets received and zero lost, even when the console is streaming video. The end-to-end session tests only check the size of that message, so the zeros were never caught. They also do not check that microphone audio arrives as real sound rather than silence, or that the packet priority option reaches the stream's socket once the session connects. I want real packet counts in the statistics, and end-to-end coverage for all three, so that regressions in these user-visible features fail a test.

Right now `send_stats` in the play session writes `u64(0).u64(0)` for the packet counts. A comment says the counts will come from the stream's statistics once the stream reports them. So the engine has always sent zeros. The test `Ps5AndPs4SessionsStreamAndEndCleanlyOnStop` only asserts that each StreamStats payload is 8 + 8 + 4 + 8 + 8 + 4 bytes, which passes with zeros. The fix in the engine is to ask the session for its received and lost counts, through `session_packet_stats`, and write those in place of the constants. The field layout stays the same, so the size check still holds.

The test has to prove the counts move. In the PS5/PS4 test, once stats are flowing, I tell the simulated console to `stream video 3` five times. Then I read until some StreamStats frame has a first u64 (received) above zero, with a 10000 ms budget. I check only "greater than zero", not an exact number. Delivery timing and how packets group into stats intervals are not something the test should depend on. I leave the lost count alone, because on loopback it will probably be zero, and asserting that would make the test fragile.

For the microphone, the existing test only waits for the "Microphone connected" log line. That shows the channel opened, not that any sound got through. The simulated console decodes the audio and reports a level about once a second. So I keep sending the mic message every 100 ms, up to 50 tries, and wait for a "media microphone level" line. The level must not contain "-120", which reads as silence. This pairs with a unit test on the Opus encoder: five silent frames after the tone must still produce five more packets, 13 in total. A quiet microphone has to keep filling whole units rather than sending shorter frames.

Packet priority needs a way to turn it on from the test. The `start` helper gets a `priority` flag. When either keyboard or priority is set, it writes the trailing block `u32(0).u32(50).u8(priority).u8(keyboard)`. Judging by the old keyboard-only form, the first byte there is probably the priority option. Calls that set neither flag still send the same message as before.

The new test `PacketPriorityMarksTheStreamSocket` links a PS5 console, starts with priority on, and waits for state 2. It then finds the log line that starts with "Packet priority: ". Whether the OS lets the marking through depends on the machine, so I don't assert success. I only assert that the line does not contain "not open". That pins down what matters: the option is applied to the stream's own socket after it exists, not earlier, when there is nothing to mark yet.